`len` on a variable that holds a pedigree reports an invalid type and fails, even though the number of persons is an obvious length. `len` on an expression also copies the whole text value just to take its size. `len` should return the person count for a pedigree, and it should measure texts without extra copying.

Right now `Interpreter::len` takes a variable's length only for list-like types and vectors. Anything else logs error 2871 with the variable's type. A pedigree variable falls into that branch, so the pedigree code stays out of reach of `len`. I add one more branch before the error: if `stammbaum_von(*v)` yields a pedigree, the length is its `count()`. That needs the stammbaum header included here. An empty pedigree, for example one whose load found an ancestry cycle, should give 0 and not an error.

For an OPERATION argument, the code calls `wert` into a temporary and reads `w.text.size()`, which copies the text. I switch to `text_operand`, the helper `printf` now uses. It returns 1 on an evaluation error and 0 when it hands back a pointer to the text, which may lie in place or in `w`. Any other status still gives message 2892. Tests should cover `len` of a pedigree, `len` of a text expression, `len` of a non-text expression (still message 2892), and an evaluation failure that still returns 1.